The audio device state currently lives in five separate globals: the enabled flag, the OpenAL device and context, the 32 sources and the four music buffers. They are opened together and closed together, but each is declared, exported and listed on its own. Because of this, every place that has to treat the device as one thing, such as the test harness's inventory of globals, must name all five and keep them in step. The device should be one named piece of state, so that code and tests can refer to it as a single unit.

Today OpenAudio sets AudioEnabled to 0 and opens ALdev. It then makes and sets the ALctx context current, turns AudioEnabled to 1, and generates one source per ALsource slot and one buffer per MusicBuffer slot. If alGetError reports a failure, it drops AudioEnabled back to 0. CloseAudio destroys the context, closes the device and nulls both pointers. All five are separate `extern` globals in the shared header. The test-side OpenSilentAudio touches the same names, and the globals inventory lists each one with a FREE reason of its own. None of them means anything alone: the sources and buffers are only valid while the context lives, and copying any one back would hand back closed handles.

I'll gather them into an `AudioDevice` struct with the same default initialisers (0, nullptr, zeroed arrays) and one instance, `Audio`. I'm not making it a class with open/close methods, because the window state is being grouped the same way as a plain struct and the effect table too. Keeping OpenAudio and CloseAudio as free functions keeps their behaviour identical, with only the names qualified. The header comment should say the device is opened once by SysInit and kept until Close(). It should also say that sources 0-30 are effects and 31 is music, which the grouping makes a natural place to record.

Every user has to move to `Audio.` members: the effect loader in GetWAV, OpenSilentAudio, and the inventory, which collapses the five entries into one FREE(Audio). Other music or effect code probably reads these names too and still needs a sweep. The order of the failure paths must not change. In particular, a context failure returns with AudioEnabled still 0, and a buffer error clears it before the listener setup is reached. A test should check that the inventory still covers the audio state, and that silent audio still opens with AudioEnabled set to 1.